The tests for scaling reference header cards do not pin two behaviours that matter for bit-exact output. With a factor of 3, the CDELT and CD pixel-size cards could be scaled by dividing or by multiplying with the reciprocal, and the existing rows cannot tell these apart. A SIP-style keyword with a malformed index such as "AP_+-1_0" also has no row saying it stays unchanged. Both should be fixed in the test table.

The ScaleReferenceCards table checks each rule with a keyword, an input value, a factor and the expected output. For pixel sizes the only factor-3 row is CDELT2 at 3.0e-4, expected as 3.0e-4 × (1/3). For that input the product and the quotient probably round to the same double, so the row passes whichever form the scaling uses. The other CDELT and CD rows use factors 2 and 4, where both forms are exact. A later change to the arithmetic could therefore alter written headers without any test failing.

I want an input where the two forms differ in the last bit. 7e-5 is one: 7e-5 × (1/3) and 7e-5 / 3 are different doubles. I will add it for CDELT1 and for an off-diagonal CD card, CD1_2, both expecting the reciprocal product. That shows the CDELT and CD matrix paths agree. Before relying on these rows I still need to check that each path really multiplies by the reciprocal. If one of them divides, it has to change so that both match.

The SIP rows already cover signed indices like AP_+1_-1 and reject malformed forms like A_1_ and A__1. A doubled sign, as in AP_+-1_0, should not parse as an integer index, so the card must keep its value: 0.5 at factor 2 stays 0.5. Adding that row stops a lenient parser from starting to rescale such cards without notice.